When someone starts signing in to a service and never finishes in the browser, the app waits for them indefinitely. The sign-in stays in progress and the local redirect listener keeps its port open until something else ends it. A sign-in that the browser does not complete should end on its own after a bounded wait. It should report "The sign-in to <service> took too long. Start it again from Integrations." and close its listener. Coverage should also confirm three things: the listener drops connections that send nothing or only part of a request, the real redirect still completes afterwards, and malformed token answers are refused with clear messages.

Today `SignInFlow::start` builds the authorize URL, stores the running state in `m_running` and opens the browser. After that, nothing ends the flow except `finish`. `finish` is reached when the redirect arrives or something fails. It moves `m_running` out, returns early if nothing is running, and closes and deletes the listener. If the user closes the tab or walks away, `finish` is never called. The completion never fires, the client keeps reporting that it is authorizing, and the loopback port stays bound.

The flow already owns both the completion and the listener, and `finish` already tears down the listener. So the simplest fix is a single-shot `QTimer` member in `SignInFlow`. I connect it once in the constructor to call `finish` with a new `OAuth2Error::SignInTimedOut` and the translated message. `start` starts the timer with the configured duration, and `finish` stops it. A timeout inside `LoopbackRedirectServer` would be the wrong place. The server only knows about sockets, while the flow also covers non-loopback redirects and owns the user-facing result. Stopping the timer in `finish` matters because every other way out also goes through there. A late firing is harmless anyway, because `finish` returns early when `m_running` is empty.

A real sign-in timeout is minutes long, which tests cannot wait for. The tests need a way to shorten it through the public client. A small setter on `OAuth2Client` forwards the value to the flow, in the same style as the existing `setTimeouts`. The listener has the same problem: `ReadTimeoutMs` is 5,000 ms. I add a per-instance read timeout that defaults to that constant and can be replaced for connections accepted afterwards.

The sign-in test uses a loopback redirect URI and sets a short timeout. It reads the chosen port from the `redirect_uri` in the opened URL and waits for the outcome. The test then asserts four things: the result is a failure, the error code is `SignInTimedOut`, the message matches exactly, and `isAuthorizing()` is false. It also checks that connecting to the old port fails, which proves the listener was really closed and not just abandoned. The listener test opens one idle socket and one that sends a request line and a header without the final blank line. Both must be disconnected after the short read timeout without emitting `redirectReceived`. A real browser request afterwards must still be accepted: it must deliver the code, get a 200 and stop the listener. That shows slow connections do not end the listening early or block the real redirect.

I am also adding two rows to the token-answer table. One is an `access_token` that is a number rather than text. The other is a response with no `token_type`. Both must be refused, with messages containing "“access_token” is not text" and "did not say which type of token". I still need to check that the token parser rejects these cases and uses exactly that wording. If it treats a numeric token as an empty string or defaults the type, the parser needs to change too.